The file type table describes only what the open and save dialogs offer, so there is no way to tell which types this version can actually read or write. Help text and open/save failures should state that plainly per type, e.g. that OBJ is only written or that TIN has no reader.

Today each FileTypeEntry holds a name, an extension, a type code and the documented Flags. The help for the "type" step derives its "(save only)" note from FileReadable in those flags. That follows the documentation, which lists types whose readers and writers are not built yet. So the table cannot separate "offered" from "implemented", and the failure messages lean on generic codes such as "Unknown return code (-110)". I could redefine the documented flags, but they still have to say what the dialogs offer. So I am keeping them and adding a separate Capabilities word with two bits, read and write, plus CanRead and CanWrite accessors.

Every row initializer has to gain the new field, probably in the table's source. The help line is reformatted to show "read"/"-" and "write"/"-" columns, and the open and save messages can then say that a type is only written or has no reader. Tests should pin down the exact texts for OBJ and TIN, and the help columns.